The headphone FIR crossfade is only checked with synthetic filter cases. No test drives the real generated tables through a settings change on a steady signal. A listener who changes room or angle mid-playback could hear a click if switching between two real table sets leaves a sample discontinuity. I want coverage that takes several neighbouring room/angle pairs, plays a steady tone, switches partway through, and confirms that the output at the switch jumps no more than the steady signal already does, plus what the fade's own ramp can add.

The existing crossfade coverage in this suite is parameterised over tail lengths, with cases such as going from a 10-length to a 12-length tail. Those cases check the fade mechanics, but not what happens when `SetRoomAndAngle` swaps between the real generated coefficient sets. Two real sets can differ a lot in gain and phase at a given frequency. If the fade misbehaves with them, the output would show a step at the reload block that synthetic filters would never expose. So I want a test over a handful of realistic switches: angle-code changes within a room, such as 1/29 to 1/34 and 2/25 to 2/30, a room change at the same code (1/29 to 0/29), and a one-step change (1/30 to 1/31).

The signal is a 300 Hz sine at amplitude 0.5 at 44100 Hz on the first two inputs, run for 40 blocks of N with the switch at block 20. Each block goes through `Process` under `AtDispatch`, the way the other tests drive it, and I collect both ear outputs. The switch shows up in the output `kCtcDelay` samples after `reload * N`, because the crosstalk bypass adds that delay. I anchor every measurement window at that offset rather than at the raw block boundary.

Picking the bound takes care. A fixed threshold would be brittle across table sets. Instead I compare the largest sample-to-sample step across the switch window with the largest steady step on either side. The window before is the four blocks ahead of the switch. The window after is 16 to 19 blocks past it, late enough for the new tail to have filled. On top of that I allow for the fade's own slope. The fade blends old and new linearly over the block, so it adds at most about |new − old|/N per frame. With both outputs bounded by the peak magnitude in the region, that is at most 2·peak/N. This keeps the check relative to each table pair's own level.

There are a few edge cases. The step window starts one sample before the switch and ends one after the block, so steps into and out of the fade are counted. The steady window after the switch must sit fully inside the 40 blocks: sw0 + 19N is below 40N as long as `kCtcDelay` is under N, which it probably is. That is worth confirming. `SCOPED_TRACE` labels each pair, and each ear gets its own message, so a failure names the offending switch.

The test allocates its own `CHeadphoneFir` per case with the pool tag and deletes it, rather than using `FirRig`. That is because `FirRig` probably fixes a tail length, and here I want the real tables. No production code needs to change for the test itself. If it fails, that exposes a fade issue to fix separately.